Opening a note takes longer than it should, both at program start and every time a new note is created. Before the first note appears, the program decodes images it does not need yet, such as the window icon and every cursor file. It also makes repeated round trips to the X server for the same information. Each note reloads the same cursor file and sets its window states one at a time. I want a note to reach the screen as soon as possible, with no visible change in cursors, window states or the program icon.

Today `LoadCursorFile` opens the cursor file, checks its header and decodes it with `QImage::fromData(bytes, "CUR")`. It then stores a ready `QCursor` in `g_cursors`. Every note calls it, so the same file is read and decoded again each time. Decoding is also what wakes Qt's image plugins. `Run` pays that cost a second time by building the window icon from `pinaleaf.ico` before `start()` runs. On the X side, `Atom` sends an intern request and waits for the reply on every call, even for names like `_NET_WM_STATE` that never change. When the window is not yet shown, `SetWindowState` reads `_NET_WM_STATE` and writes it back once per state name. That means one read and one write per state.

For cursors, I'll keep the header check at load time so a bad file still returns 0. I'll keep only the path, the bytes and the hot spot from the directory entry. The image is decoded in `CursorFromFile` the first time the cursor is asked for, and the result is kept in an optional. Before reading a file, `LoadCursorFile` looks for the same path in the list and returns the existing id, so ids stay stable. One difference matters: a file with a valid header that Qt cannot decode used to return 0. Now it gets an id and shows `Qt::PointingHandCursor`, which is the same fallback an unknown id already gets. Callers that fall back on 0 probably behave the same to the user, but that needs a look.

For atoms, a static map from name to atom is enough. Atoms are fixed for the life of the server connection, and this program has one connection. I won't cache `XCB_ATOM_NONE`, so a failed lookup is tried again instead of being remembered as none.

`SetWindowState` will take an initializer list of names. When the window is visible and a window manager runs, nothing changes: one client message goes to the root window per name. Otherwise the property is read once, each name is removed and, if `on`, appended, and the property is written once. Every caller has to move to the list form, and callers that set several states in a row should merge them into one call. I'll also add `FlushToServer`, which calls `xcb_flush` on the connection. Code that builds a note can push its queued requests out right away instead of waiting for Qt's next flush. Where to call it still needs a look at the note-creation path.

The window icon moves into a zero-delay `QTimer::singleShot` after `start()`. It then runs on the first pass of the event loop, once the first note is on its way. I expect Qt to apply the application icon to windows that have none of their own, so the first note should still pick it up, but that needs checking on a running desktop.

Tests should cover several cases. Loading the same path twice returns the same `CursorId`. A file with a valid header but an image that cannot be decoded yields the pointing-hand cursor rather than failing. A header that fails the check still returns 0. Setting two states at once on an unshown window leaves both atoms in `_NET_WM_STATE` with no duplicates. Clearing them removes both and keeps any other atom already there. A repeated `Atom` call for the same name should return the same value without a new server request.